The small helpers that stand in for the operator's mouse and keyboard (a click, a key press, an Alt access key, a click on a grid cell) exist only inside the Medicare balance test. Other screen tests need the same hand, so it should be shared. The grid-cell click should also find the right cell when the grid has fixed columns.

Today the balance test file keeps its own anonymous-namespace helpers: `click`, `key`, `altKey` and `clickCell`. Each sends a QTest event and then lets the window settle. I want them in the shared test support header beside `RealBoxes`, as `click`, `press`, `pressAccessKey` and `clickCell`, so every screen test speaks the same words. `press` takes an int and casts it to `Qt::Key`. In the header I forward-declare `kv::ui::FlexGrid` instead of including its header, which keeps the support header light; the source file includes flexgrid.h. `pressAccessKey` keeps the 250 ms `qWait` so the button acts after its press animation, and it can drop the separate `processEvents` because qWait runs events itself.

The old `clickCell` subtracted `FixedRows()` from the row but passed the column to the model unchanged. The shared version subtracts `FixedCols()` too, so grid coordinates mean the same thing on both axes. I need to check the balance grid's fixed columns so that calls like `clickCell(c.grid, 2, 1)` in `typeInCell` still land on the same cell. After that, the balance test's call sites switch to the new names, and its typing tests should still pass unchanged.